The account filter settings, their predicate and the "Filtr" window rules sit under the ledger module and namespace. Other entry-side code also needs them. They should belong to the entries area, so that code outside the ledger can use the filter without reaching into ledger internals.

Today KsiegaWgKontController includes the filter settings header from the ledger accountfilter directory. accountFilterIcon calls filterIndicatorIcon(accountFilter()) unqualified, which resolves because the controller lives in the ledger namespace. Once the header moves under entries and the namespace becomes ksiega::entries, that lookup no longer works. So I point the include at the new path and qualify both calls with entries::. I qualify at the call site rather than add a using-declaration, because the tree controller already spells out entries:: on its types and calls. I still need to confirm that filterIndicatorIcon moved along with the header and that no ledger-side copy is left behind.

The tree controller header and its source need the same treatment, along with the predicate header, the window rules header, and the fixtures that declare a filter object. The existing test filterButtonsShowTheirStateInTheirIcons still pins the behaviour. The icon starts as "~Filtr_konto.ico". After the test's filter window sets WYNIKOWE and calls computeDerived, the icon has to reflect the filter through the relocated accountFilter().